In the listing box (a multi-line text area), pressing Tab inserts a tab character instead of moving to the next control, so keyboard users get stuck in it. Tab and Shift+Tab should move focus forward and back, as in the classic text box. Ctrl+Tab and Ctrl+Shift+Tab should also move on, as they do from any other text area.

Today ListingBox is a plain QPlainTextEdit subclass. Its constructor only connects textChanged to mark edits when writing_ is false. QPlainTextEdit treats Tab as text by default, so focus never leaves by keyboard. Calling setTabChangesFocus(true) fixes plain Tab and Shift+Tab. With that set, though, I'm not sure Ctrl+Tab still reaches the normal focus chain, and other text areas are said to move on with it. So I override keyPressEvent. When the key is Key_Tab or Key_Backtab and Control is held, I call focusNextPrevChild, going forward only for Key_Tab without Shift. Every other key goes to the base class, so typing and the edited_ and documentEdited_ flags behave as before.

The header needs the override declaration, and the .cpp needs QKeyEvent included. A test should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus in the right direction, that no tab character gets inserted, and that the text is not marked edited.